The message-formatting tests have grown heavier than they need to be. They repeat the same placeholder checks across several small cases. They also reach into shared process state: one case resets the options database, turns on debug output, installs a print hook and opens more than a thousand argument sets just to watch one get dropped. The suite should keep what really guards formatting: arguments taken in order, mismatched counts tolerated, arguments never read as formats. It should also keep the bad-handle and two-thread argument-set checks, while shedding the redundant and global-state-dependent cases, so that it stays quick and independent of other tests.

Today the file has three separate MdbFormat tests: one for in-order placeholders, one for argument counts that differ, and one for arguments that are never formats. Between them they repeat the same shape of assertion. A few, like the empty format, the "no placeholder" line, the plain '%s' file-name message and the multi-line text, add little beyond what the others already prove. I want one test that keeps the assertions that each pin down a distinct rule. Those are: mixed %d placeholders with a negative integer; each kind printing as itself whatever the placeholder; %% escapes; too few and too many arguments giving "[a][][]" and "[a]"; an argument full of percent signs passing through untouched; two arguments that together spell "%s"; and unknown conversions plus a trailing lone percent printing as they stand.

The argument-set side currently has SetsCarryTheirArgumentsToTheMessage. It builds a three-slot set and sends it through MdbOutput with catalogue "Quorlane" and id "VALUE_SET". It then checks every field of the recorded MdbMessage, and finally shows that the set is consumed, because MdbArgSetString on it returns -1 and a later Emit prints "[]". That is a broad end-to-end check of the recorder more than of formatting. I am dropping it and leaving BadHandlesAndIndexesAreIgnored and SetsFromTwoThreadsStayApart as the argument-set coverage. Consumption after use is probably exercised elsewhere, but that still needs a look before I rely on it.

AbandonedSetsAreDroppedOldestFirst is the costly one. It calls DefReset, sets DEBUG_MSG through DefSetFL, installs a hook with SysSetPrintHook and allocates 1102 argument sets. It then has to Emit each of the 1100 later ones so nothing leaks into later tests, and finally restores the hook and resets the options database. It depends on the exact debug line "MDB: dropped the argument set N, never used by a message\n" and on global state that other tests share. With it gone, this file no longer needs foundation/Def.h or foundation/Sys.h, so both includes go. The other test files are being trimmed in the same spirit. The process-launch tests move to a shared options fixture in place of their own DefReset setup, and the Sys string tests lose their UtlDefGetStr and trim cases.

I considered just deleting the redundant assertions and keeping the three format tests by name. But one test with a name stating both rules reads better, and a failure message still points at the exact EXPECT_EQ line. Merging also keeps the useful comments: the one about unknown conversions stays, and "each kind prints as itself" becomes a trailing comment on its assertion.

Edge cases stay covered by what I keep. Surplus arguments are ignored, missing ones print empty whatever the placeholder, a percent at the end of the format is literal, and %5s is not treated as a width. The argument "%" followed by "s" must yield the literal "%s", which proves that substituted text is never scanned again.

What else to check: kNumber was used only in the carry test as far as this file goes. If it now has no users, it should go too, to avoid an unused-variable warning. The Emit helper and the MessageRecorder include are still used by the remaining argument-set tests. After the change the tests should still pin down ordering, count tolerance and the rule that arguments are never formats. They should also show that bad handles and indexes are ignored and that sets from two threads stay apart, all without touching the options database or the print hook.